The render fuzz target does not build. Inside the entry point, a local reference is declared with the same name as the helper that supplies the shared scene and is initialised by calling that helper, so the call resolves to the variable being declared and compilation fails. The harness should compile and keep its current behaviour: one shared scratch tree built once, and the design file offered when the input's bit 32 is set. The scene's capitalised member name should also follow the file's lowercase style.

Right now `scene()` builds a function-local static `TScene` once. It creates `root`, `out` and a design file with every placeholder, then records `expected` from `fuzz::listTree`. In `LLVMFuzzerTestOneInput` I write `const TScene& scene = scene();`. In C++ a declared name is in scope from the end of its declarator, so `scene()` inside its own initialiser means the reference being declared, not the function. That tries to call a `TScene` as a function, and the target fails to compile. I could rename the local instead, but `scene` reads well at every use site, such as `scene.design` and probably the `checkOnlyOut` call that follows. Giving the accessor a more descriptive name, `sharedScene`, also says what it returns: the one scene shared across every fuzz iteration.

While I am here I rename the member `Template` to `design`. It is the only capitalised field among `root`, `out` and `expected`. The comment on `root` should speak of the design rather than "Template", and the `templatePath` assignment reads `scene.design` under `switches & 32`. None of this changes what the harness does. The file content, the directory layout and the `size < 9` guard all stay as they are. I should grep for any other `scene()` or `.Template` uses in this file, such as inside `checkOnlyOut`, and update them. The real check is that the target builds and that running it on a few inputs still passes the only-Out tree comparison.